The sound platform structs still use snake_case field names like buffer_bytes, bits_per_sample, format_tag and avg_bytes_per_sec. The rest of the client code uses camelCase, so they stand out. Those fields are being renamed to camelCase, and every caller that reads or writes them, including the voice playback code and its tests, needs to follow so the build stays consistent and compiles.

In this file the playback path reads two snake_case fields. StartCaptureAndPlayback and OnPlaybackChunk fill the whole playback buffer with silence using playbackBufferDesc.buffer_bytes. FillPlaybackSilence picks 0x80 or 0 as the silence byte from playbackBufferDesc.format->bits_per_sample, depending on whether it equals 8. With the struct fields becoming bufferBytes and bitsPerSample, these three spots no longer compile. The fix is a plain rename at each site. Behaviour stays the same: the silence byte choice, the full-buffer fill, and the Lock/Unlock sequence are all unchanged.

I'm not adding accessors or aliases to keep the old names alive. The device setup code and the tests are switching straight to the new names, so one spelling is cleaner. The buffer globals are also becoming unique_ptr, but the calls here use -> and compare against nullptr, which still work, so nothing else in this file needs to change for that. I should still search for any remaining snake_case uses elsewhere. The existing stream tests already check that a fill gives all 0x80 across bufferBytes, which covers this path.